The scanner pages and their spoken text get their words, the game name among them, from a separate page-words resource. That resource sits outside the text catalogue, so these words cannot be translated. I want every page word in the catalogue with the rest of the game's text, so the pages can follow the player's language.

This page-drawing file includes "resources/page_words.inc" inside its anonymous namespace only to reach the GameName string. NewPage uses that string to build the letter-spaced title. The other page files read the same raw strings, the spoken reader through a small W helper and the page art through a Words helper that takes const char*. That is why none of these words goes through the catalogue. I am moving the page words into the text catalogue as Text entries. Here that means including "support/text_catalogue.h" and reading SourceOf(Text::PageGameName).english in place of GameName.

The drawn pages keep the English source text. The spoken text goes through Tr, which falls back to English when there is no translation. The other files still include the .inc, probably for KeysSections and RulesCaptions, whose entries need to become Text values and key/does fields. A test should check that the catalogue entry matches the old GameName text exactly, so the spaced title comes out the same.